The ROM browser cannot be driven from the keyboard. It opens with no row selected and the keyboard not in Find. Enter in Find does not load the single game found, and "Games Found" ignores what Find has narrowed the list to. Users want to type a few words, press Enter or arrow down, and load a game without the mouse.

Today Open scans when needed, fills the counts, the filter and the list, and then leaves no row selected. The focus goes wherever Qt puts it. Refresh writes m_romList.CountAvailable() into Games Found, so the number counts every available game, not the ones Show and Find leave listed. Open should select m_initialGame when it is set and put focus on m_find. Refresh should count only the listed rows whose games IsAvailable reports as found.

For keys, I would rather install an event filter on m_find and m_list than subclass the line edit or the table, since the dialog already owns the logic for SelectGame and SelectedRowGame. In Find, Enter first selects row 0 when exactly one row is listed, then accepts with whatever is selected. Down moves focus to the list, selecting row 0 if nothing is selected. When the list gets focus by Tab with nothing selected, it selects the current row, or row 0. An empty list does nothing on Down or focus-in. The declaration of the eventFilter override goes in the header. The test should cover initial focus and selection, the filtered count, Down, and Enter accepting the single match.